Reading a very large PLS playlist (hundreds of thousands of File<n> entries) costs far more time and memory than it should. All the entry names go into one growing buffer that gets copied in full every time it outgrows itself. The reader also makes an extra pass over every entry just to check their order before handing anything on. I want big PLS files to load with each name copied once, on the same huge-page-backed storage the rest of the playlist now uses for big lists. Every existing PLS behaviour must stay exactly as it is.

Today the reader collects File<n> values in `FileValues`: a single `std::string` with every name appended, plus a vector of number, size and offset records. When reading ends, `Read` runs `adjacent_find` over the records to see whether the numbers rise strictly. If they don't, it stable-sorts them and drops duplicates so the first occurrence wins. It then counts how many names run contiguously from File1 and only then feeds them to the sink. For a huge list the string doubles again and again, and each doubling copies everything read so far. The record vector grows the same way on the side.

I want storage that never moves. Values go into blocks instead: each entry is a small header (number and length) followed by its bytes, packed one after another. The first block is 64 KiB. Each new block is twice the previous one, capped at `kHugePageBytes`, and all of them come from `MapPages`. By the comment's arithmetic, a long list reaches huge-page-sized blocks from about the sixth block on. If a single value is larger than the next block size, that block is made big enough to hold it. Headers are copied in and out with `memcpy` because entries are packed and need not be aligned.

I considered swapping the string for a vector that uses the new `PageAllocator`. That would still copy on every doubling, which is the cost I'm trying to remove. Blocks also give me something the old offsets did not: a `string_view` into a block stays valid for as long as the reader lives. So the out-of-order case can sort plain (number, view) pairs and never copies a name twice.

Order now gets tracked inside `Add`. A value counts as ordered if the list is empty or its number is strictly greater than the last one. That makes a repeated number mark the list unordered, as `>=` does in the current check, so duplicates still take the sorting path. There `stable_sort` plus `unique` keeps the first of several equal keys, matching a profile lookup. In the common ordered case, `ForEach` streams straight into a `take` lambda. `take` stops when `kept` reaches `wanted`, when a number isn't `kept + 1`, or when a name is empty, and it calls the sink as it goes. Names are sunk incrementally now instead of after counting, but the sink receives the same prefix as before and the return value is still `kept == wanted`.

The bounds need rechecking. A negative count still gets past the early `count == 0` return and gives `wanted` 0, so `take` refuses at once and the reader succeeds with nothing. That is unchanged. A huge count still costs only the keys that actually exist. `wanted` and `kept` become `uint32_t`, which fits the `uint32_t` key numbers; `count` is clamped at 0 before the cast. The value size was already narrowed to 32 bits. I'll drop the unused `<functional>` and `<string>` includes, and add `<cstring>`, `<string_view>`, `<utility>` and `PageMapping.h`.

For tests I want lists big enough to span several blocks: 3000 long names. One copy lists them in order, which exercises the streaming path across block boundaries. The other lists File3000 down to File1, which forces the sort path over views spread across blocks. Both should produce the same 3000 names in ascending order. The existing short PLS cases, with duplicates, gaps, empties and repeated Version keys, should keep passing unchanged.